When the import window cannot read an Access export because the program that reads Access files (dadav-leitor-mdb) is missing from the installation, the user gets the generic "invalid file" box. That sends them hunting for a different file when the real fix is to reinstall. The box should say the reader is missing, both when loading and when importing.

Today both Command3_Click (the load) and SelecionarCertificado (the import, which reads the file again) catch any std::exception from AccessExport::readCompanies. Both show the same kInvalidFile box with kTitle, no icon and an OK button. The cause is thrown away. A missing reader shows up as a RuntimeError whose number is MdbChild::kHelperMissing, so the handlers should keep the exception and choose the message from it. The choice belongs in one helper in CompanyImport so the two call sites cannot drift apart. That helper returns a critical-icon box with the reinstall text for that one error number, and kInvalidFile for everything else. The "too many companies" RuntimeError(6) thrown inside the same try must still fall through to kInvalidFile.

The header needs the new text and a declaration for the helper, plus includes for Message and std::exception. A test should point MdbChild at a path that does not exist, then click Command1 and Command3. It should expect two "reader missing" boxes and no certificate request. It should also check that nothing is stored and the window stays open. A damaged export on which the Access library crashes should still give kInvalidFile.